The fast path that returns a remembered submodule can end up running Python code. Its check of the import system may release what the previous check held, and that can store a new answer into the very table being searched, leaving the entry in hand stale. A counter check afterwards catches this, but the path should never run Python code at all, and it should stay cheap, since it exists only to skip work. The wanted outcome: a cached answer is returned only under checks that cannot call into Python and cannot disturb the table.

Today `known_submodule` walks `found.entries` and, for a matching package, version and current module, calls `call_skippable()`. That function checks the recorded import functions, calls `import_intact()`, checks the module types of `hot.bootstrap` and `hot.sys`, and checks the thread state. `import_intact()` may drop what the previous check held, and that can run arbitrary Python code. Such code can store another answer into `found`, so the loop snapshots `found.next` and rejects the entry if it moved. After that come `exact_module` and `plain_spec`, which probably do their own inspection of the module and the spec.

The real cause is that a lookup which should be a few pointer comparisons goes through a full revalidation. When the entry was stored, `call_skippable()` held, and it held at the recorded `import_changes` and `globals_changes` counts. If those counts are unchanged, the import system does not need a fresh check. I can ask whether it was checked at the current state, probably via `import_checked_now()`, and whether it is still valid through `is.valid`. That replaces the call that can release objects. To do this I will split `call_skippable()` into two pieces: `functions_unchanged()` for the function versions and module types, and `thread_allows_skip()` for recursion headroom and `unobserved`. Both are always-inline so the fast path pays no call overhead. `call_skippable()` itself becomes a noinline conjunction of the same conditions, with the module type checks now made before `import_intact()`. With nothing able to run Python code, the `found.next` snapshot goes away.

Instead of `exact_module` and `plain_spec`, I will use plain type checks: the module must be exactly `PyModule_Type`, and the spec must be `None` or exactly the recorded `is.module_spec` type. The attribute reads on ModuleSpec were already found generic by the check that held when the answer was stored. A ModuleSpec tag that has since moved sends the call down the plain path, which checks it again.

Edge cases: `is.recorded` must still be tested first so that `hot` is never read before recording. A change of either counter must miss. A thread that is traced or low on stack must miss. The callers of `import_checked_now()` and `is.valid` need a look to confirm they mean what I rely on. Tests should cover three things: a remembered answer comes back unchanged, a swapped import function or changed counter forces the slow path, and a spec of a ModuleSpec subclass is not served from the cache.